The power-cut test for the settings store can pass without really testing anything. Any cut that lands before the first save is skipped, so a whole run of early cuts still passes on a weak "saw a store at least once" check. The kill also reaches only the direct child, so if the runner is started through a wrapper, a grandchild can keep writing after the "cut". That can race with the next run or with the read-back. What I want is that every cut is checked against a known saved store with coins in it, and that a cut really stops everything the run started.

Right now run_and_cut forks, execs the headless runner with a fixed "--frames 3000", sleeps for delay_us, and sends SIGKILL to that one pid before reaping it. The test loop picks a random delay of 20–420 ms. If EEPROM.bin does not exist yet it continues. Otherwise it counts the store and checks its size, signature and that the coin count never drops. At the end it only expects stores_seen and most_coins to be positive. So the core claim, that the store is always whole and never rolled back, is only checked on iterations that happen to come after the first write. Early cuts prove nothing. Also, most_coins starts at 0, so the first observed store is never compared against anything real.

The fix I want has two parts. First, I'll seed the store with one complete run before any cuts. I'll let run_and_cut take a frame count and treat a delay of 0 as "let it finish, don't kill". Then a short uncut run with "400" frames writes the setup and some coins. I assert the store is EEPROM_SIZE and take its coin count as the starting most_coins, expecting it to be above 0. After that, every cut has to leave a full store, so the exists check and the stores_seen counter go away, along with the trailing expectations they backed. I could have kept the skip and simply demanded more cuts, but that still leaves the checks depending on timing. Seeding makes every single iteration meaningful. The 400-frame count is a guess at "enough to save and earn coins". The EXPECT_GT on the seeded count will tell me if it isn't.

Second, the kill should take out the whole process group. The child calls setpgid(0, 0) before execl. The parent also calls setpgid(pid, pid), so the group exists no matter which side runs first. Then kill(-pid, SIGKILL) reaches the runner and anything it spawned. Without the parent-side call there's a window where the child hasn't made its group yet, and kill(-pid) would fail. If the child has already exec'd, the parent's setpgid can fail with EACCES, but by then the child has already set it, so ignoring the return value is fine. When delay_us is 0 I skip the kill entirely and just waitpid.

For the test, the signature and size checks stay as they are, as does the monotonic-coins check per cut. What's now pinned down is that even a 20 ms cut, earlier than any new save, must leave the seeded store intact and not below the seeded coins. The seed, the shift-xor PRNG and cuts_wanted() stay unchanged.